Replies from the printer can get matched to the wrong request. If a status or statistics query times out and the printer answers late, that late byte is taken as the reply to the next request. Also, a write can be allowed, or a buffered status accepted, before a status block that already reached the port has been applied, so stale state decides. Requests should get their own replies, and decisions should see all input already received.

Right now MDevice::writeRead drops whatever input is pending, writes, and reads. Nothing links a reply to the request that asked for it. A late answer to a query that timed out stays in the stream and is read as the answer to the next query. doRTS and doTally judge excess data with port->hasQueuedInput(), which sees the port's queue only. A second problem: checkBeforeWrite and bufferedStatus read the print state from m_check, but a status block the reader thread has read may not have been handed to inputData yet. The decision is then made on state older than what the printer sent.

I want the port side to keep track of owed replies. So writeRead takes a replyLength, and replies still owed to earlier requests are taken out before this call's own reply is read. A request stays owed until its reply comes. The only exception is a caller that waited the full time and decides the printer is silent; that caller calls forgetOwedReplies. Forgetting is wrong when a wait was cut short, since that reply is still coming. That affects RTS retries, RTS_NO_DATA_ERROR, a tally with no answer, and bufferedStatus when the printer gives no status response.

For ordering, I'm adding settleInput. It pumps for at most INPUT_SETTLE_TIME until the reader has handed over every chunk it had read when the call began. It returns at once on the delivering thread, and it must never be called while holding the status lock. inputData also has to mark a reply as complete only after the blocks in that chunk are sorted.

Tests should cover two cases. First, a late reply after a given-up RTS must not answer a later tally. Second, a cover-open block that is still in transit must block a write.